Writing the held NDEF message onto an NTAG never checks how much room the tag has. The message is simply written page by page from page 4. On an NTAG213 the data area is only pages 4 to 39, and the lock, configuration and password pages come right after it. A message that is too long can therefore run into those pages.

The write should respect the tag's real data area. A message that fills it exactly should still be written. A message even one byte too long should be refused with an error, and no page should be touched.

Today the Type 2 path of RK_NDEF_Save turns the held records into a TLV and sends one write per page, starting at page 4. The existing test confirms this: the tag command log holds exactly one entry per page written, and nothing is read first. Nothing bounds the page count. The only limit is whatever the encoder produces, so a long enough record spills past page 39 into the lock and configuration pages. The cause is that the writer never learns the tag's capacity.

The capacity lives in the capability container, which the tag itself declares. So before writing, I read the container, which becomes the first tag command ("10053003" in the log). I take the data area size from it and refuse the write when the TLV is larger. An unformatted tag has no usable container, so there I fall back to GET_VERSION. If neither gives a size, I refuse rather than guess. I prefer this to a fixed NTAG213 page limit in the writer because NTAG215 and NTAG216 have larger areas, and a hard-coded 36 pages would wrongly cap them. The refusal is a new return code, -6, meaning refused with nothing written. I document it in the header comment next to the existing -1 to -5. The web reply for this case is -604, which probably comes from that code through the existing error mapping. The check has to run before any write, so a refused message leaves the tag byte-for-byte unchanged.

Existing tests need updating. WritesTheHeldMessageOntoAnNtag now expects one more command than the page count, with the container read first. Its empty-message case now expects the container read followed by the single write.

The new test pins down the exact boundary. A 134-character text record makes a TLV 10 bytes longer, which is 144 bytes or 36 pages. That fills pages 4 to 39 exactly, so it must succeed. Page 4 must begin "038dd101", and page 39 must end in the terminator "fe". A 135-character record is one byte over. It must reply -604, and the command log must hold only the container read. In both cases I snapshot pages 0 to 44 beforehand. Every page outside the written range, including everything from page 40 on, must be unchanged afterwards. That catches an off-by-one in either direction.